When sending stops because the line is lost, kiv writes the reason to standard error as-is. A reason can carry outside text, such as a device path the user typed, with control characters in it. The line should escape them the way kiv-cli's messages do, so the terminal shows the text and does not act on it.

In SendFrames, when sending fails, the catch builds w.lampToolTip from Say(TextId::SendingStopped, ...) with the time of day and e.what(), then streams that tooltip straight into std::cerr. The exception text can quote a device path the user entered, so control bytes reach the terminal raw. The tooltip itself can keep the text unchanged, since a widget shows it and does not interpret it. Only the stderr copy needs escaping, so I wrap it in OneLine at the point of printing.

OneLine, Quoted and Shortened sit in the CLI options header today. The GUI entry point has its own Printable, which escapes only characters below 0x20 and 0x7f. I am moving these helpers into model/one_line.h so every stderr writer shares one set of escapes. The port-open failure, the virtual port path, the settings save error and the screenshot paths get the same wrapping, and Printable now calls OneLine. A test should check that a reason with a newline or an ESC byte comes out as \xHH on one line, and that the tooltip keeps the text unchanged.